The shared app state carries two things that belong to a single front end: which list the export commands take, and the file tools' result-file list. The window and the CLI script each hand their own choices through this shared state. Each front end should keep and pass its own, so the shared state holds only what the commands really share.

At present AppState carries an `export_choice` integer (0 means source, 1 means target) and a `result_files` vector. The window's export buttons each call ReadExportChoice to write the radio pair into the state before running, and the helper ExportedListId reads it back. The CLI's ChooseExport writes the same field. So the export functions depend on a hidden side channel rather than an argument. I'll drop both members and pass a ListId into each Export* function. The window derives that ListId from the checked radio button and starts with the target button checked. The CLI's ChooseExport returns the parsed list. The result-file list moves into CliContext, and RunFileTool copies it in and out of the tools object there. The window probably keeps its own copy.

ExportedListId goes away, and every caller of the export functions needs the new parameter. Tests should check that the CLI export verbs honour the list argument given in each call, that the window's default export is the target list, and that `results` still prints the list collected across one script.